When a networked meter closes its end of the connection, the next command sent to it can kill the whole program through SIGPIPE. The program should instead report that the meter would not take the message, likely because it has gone away, and carry on, so the failure shows up as a normal error and not as a silent crash.

Right now send() in this LXI link passes the line straight to lxi_send and throws MeterError only if the byte count comes back short. If the peer has already closed the socket, the write underneath raises SIGPIPE in the sending thread. Its default action ends the process, so the throw never runs. I could ignore SIGPIPE for the whole process, but that is a global side effect hidden inside one link class and would change behaviour for every other writer. So instead I block SIGPIPE in the calling thread only, for the length of the lxi_send call. Afterwards I use sigtimedwait with a zero timeout to take any pending SIGPIPE, looping in case more than one is queued, so it is not delivered once the mask comes off. Then I restore the old mask. The short return still turns into MeterError, and I add a hint to the message that the meter may be gone.

The caller has to catch MeterError where it can actually happen. startTable currently has a MeterError handler that returns 1 from a bool function, so I move that handling into runAction, which does return an exit status. A test should close a fake meter's socket and then send, and expect a MeterError rather than the process dying.